The game mode and the test arena each carry their own copy of the per-frame object work: updating every object and then purging dead ones, handing touching contacts and pre-solve callbacks to the objects that own the fixtures, and tearing down all objects with projectiles deleted before their launchers. The copies already differ, for instance in how a projectile is recognised at teardown and in how the world registry is reset afterwards. So the tests can pass while the game does something else. I want one shared implementation that both use, so the tests cover exactly what the game runs.

Today the game mode owns four pieces of this logic. `UpdateObjects` walks `gameWorld.objects` by index, so objects appended during the pass are updated in the same pass, and then calls `Purge`. `ForwardContacts` walks the world's contact list and skips contacts that are not touching. For each touching one it calls `OnContact` on the owner of fixture A and then on the owner of fixture B, each with its own fixture first. `PreSolve` does the same with `OnPreSolve` after the base `Test::PreSolve`. `DeleteObjects` points `GameWorldInstance` at its world so that destructors can reach it. It moves the object list out, deletes the projectiles (mace, fireball and arrow kinds, through a file-local `IsProjectile`), then deletes the rest, and afterwards restores the previous registry value, or nulls it if that value was this world.

The test arena has its own versions of all four. Its teardown picks out projectiles with `dynamic_cast<Proj*>` rather than by kind, and it sets `GameWorldInstance` to null unconditionally instead of restoring it. It also never points the registry at its world during teardown. The contact loops look equivalent but are written separately. That is the whole problem: the harness is meant to stand in for the frame, but it is a second implementation.

The obvious home is the game world object itself, since every piece works on its object list, its registry slot or its physics contacts. I'll give it `UpdateObjects`, `ForwardContacts`, `ForwardPreSolve` and `DeleteObjects`, and move `IsProjectile` next to them. I'll keep the kind-based check rather than the cast, because that is what the game relies on. The A-then-B handoff appears twice, so I'll factor it into one helper that reads both owners before calling either. That ordering matters if a hook changes fixture user data. Both the game mode and the arena then call these directly. The touching check stays in the per-contact callers, so a pre-solve on a non-touching contact is ignored just as before. `ForwardContacts` needs the physics world, so I need to confirm that the game world has access to it.

Some behaviour has to carry over exactly. The game mode's teardown also cleared `knight` and `archer`. Only its destructor appears to call it, so dropping that is harmless there, but I should check that nothing else relied on it. The registry restore must keep the rule that it nulls the slot only when the slot pointed at this world. The arena's teardown now follows that rule too. The arena loses its `<vector>` and `Proj.h` includes, so any test that used `Proj` through that header needs its own include. The zombie tests are one case. I'll also make their strikes take plain damage values and check `StrikeValue` separately.

For tests, the existing coverage of updates during the pass still applies through the shared path. What the shared code newly owns is the touching filter, so a test should place one probe resting on the floor and another hovering within the contact margin with gravity off. It should assert that exactly one non-touching contact exists, then forward pre-solve for every contact by hand. The resting probe gets pre-solves and contacts. The hovering one gets neither.